The user list's export button opens the save dialog with a bare "userlist.txt". If the user just accepts it, the file lands in whatever folder the program was started from, which is hard to find later. The dialog should first propose the Documents folder, or the home folder when there is no Documents folder. After that it should propose the path the user chose last. Separately, in a window of the design width, the SID column cuts long SIDs short, so they cannot be read or checked. Every whole SID should fit in a window of that size.

Today the save request that the user list frame sends when XlsExportButton is pressed carries only a file name, "userlist.txt", with the default extension "txt". A relative name in a file dialog resolves against the current directory. That is the root of the first complaint: it is not a bug in writing the file but in where the dialog starts. The fix belongs in how the save dialog builds its proposed path. Adding a path to the text at the call site would not also give the "then what was chosen" behaviour. The group list frame's SaveDialog1 has a ProposedPath() that the screenshot test already uses, so the user list probably goes through the same save dialog object and gets the same behaviour.

This changes what the existing export test can expect. It asserts that the requested file name equals "userlist.txt", which will no longer hold once a folder is prefixed. I keep the intent by comparing only QFileInfo(...).fileName(). The extension check stays as it is. The matrix export test needs the same relaxation for "groupmember.csv".

The new test has to pin the folder choice without depending on the machine. I point HOME at a temporary directory. I also point XDG_CONFIG_HOME into it, since the documents location is probably looked up through the user's XDG settings, and a real config could name some other Documents folder. A small guard type restores or unsets both variables however the test ends. I run it twice with a fresh TUserListFrame each time: once with no Documents folder, expecting home/userlist.txt, and once after creating Documents, expecting home/Documents/userlist.txt. saveAnswer is reset so that no file gets written. The fresh frame matters because a frame that has already been through the dialog should remember the earlier choice rather than propose the default again. This test checks only the first proposal in each case. The remembered path on a second export still needs its own check.

The SID complaint comes from column widths. TTreeList sets each column to its fixed Width. With stretching of the last section off, a long SID in TreeListSID is cut once the window is the design size. I want widths fitted in proportion to the window, while a user drag on a header still takes over from the fit. That work is in TTreeList, and the column widths in the user frame may need a look too.

The test for it shows a frame resized to 760×400 and fills it from the "KAISHA" host. It then asks CutCellText for every row's SID cell and expects an empty string, printing the SID when one is cut. It also checks that each SID is non-empty, so an empty column cannot pass by having nothing to cut. Showing the widget and processing events matters, because layout and resize only happen once the widget is visible.